If a set-up run is stopped while it is still writing its own progress mark, the folder keeps only the mark's temporary file. Running the same command again should treat that folder as fresh and make the company normally. It should not get confused by the half-written leftover.

When the work folder exists, `run` moves into it and calls `readMark` on the mark. If no mark is found, freshness is decided by `fs::is_empty(work)`. A folder holding only a leftover temporary of the mark, such as `.MKCOMPANY.RUN.a1B2c3`, is not empty, so it is probably not treated as fresh. The set-up then wrongly goes down the non-fresh path. When no mark is read, I'll call `removeLeftovers(".", false, MARK)` before the emptiness check, so those temporaries disappear. A folder with nothing else in it then counts as fresh. I'm reusing `removeLeftovers` because it already clears temporaries in other places, so I don't write a second cleanup. I should still check that it matches only the mark's temporaries and leaves real user files alone.

Separately, the refusal message that asks the user to remove a mark drops its "(nothing was changed)" claim. That claim is not touched by leftovers being deleted first, which happens only when no mark was read. The test creates a folder containing only such a temporary file, with partial content, and runs mkcompany. It expects rc 0 and the same result as a single fresh company.